When two rows of the target-correlation table write the same "Columns to Remove" text, dropping the flagged columns goes wrong. One test can flag the label "a,b" and another the labels a and b. Every label that any of those rows flags should be removed, and no label should be listed twice.

Today the association keeps one list per "Columns to Remove" text in the table's attrs, keyed by the text alone. When rows from two tests write the same text, the later row's labels overwrite the earlier ones, so some flagged labels are lost. On the removal side, flagged_labels walks every cell and appends the kept list each time the text appears. A repeated text would therefore add its labels again. I fix both sides together. The association extends the list for a text it has already seen, copying the first one so the tests' own lists stay untouched. That way the text holds the labels of every row that writes it.

Because the shared list is then complete, flagged_labels must take it only once. It tracks the texts already handled in a py::set and skips them. The fallback path for tables built elsewhere, which is labels_named on the text, stays as it is. A test should build a frame with columns "a,b", a and b, flagged so that two rows write "a,b". It should check that all three columns go and that no label appears twice.